When an existing project opens, two kinds of damaged data go unnoticed. A component the project names, such as its house, heat pump or tariff, may have no record in either the user database or the library, for example after a hand edit or a file that was cut short. That component is then quietly filled from defaults. Likewise, the house's monthly climate series may lack months, and those months read as 0. The planner should be told about both in the opening's existing box of doubtful values, and the opening should not write figures computed from such data.

Today OnOpenDocument refuses a listed, non-library project whose own section cannot be read. It does this through a private static helper, HatProjektRecord, which tries GetValuesFromSection for the active and then the library database and swallows a failed read. After that it fills the project's values into an abweichend::CSammlung, checks validity and calls FuelleKomponenten. The components the project names are filled from the store whether or not a record exists for them, so a missing record just yields defaults without any word to the user. The climate series is read later, when the figures are made. By then nothing is collecting, so a short series becomes zeros unseen.

The record check is needed in three places now: for the project itself, for its components, and in the project selection dialog, which drops projects without a record. So I'm moving it to IGlobal::HatSatz and removing HatProjektRecord from the document class. The new PruefeSaetze runs only for an existing project, after FuelleKomponenten and while the box is still collecting. For ID_Haus, ID_WPumpe and ID_Tarif it takes ProjektText. An empty name means nothing is chosen, so that entry is skipped. For a name that has a record, nothing happens. Otherwise it notes a SAbweichenderWert with ohneSatz set. Routing this through the same collection as doubtful values means one box, and it brings the existing rule that a doubtful opening does not write its plant's targets. A separate message box would not do either.

For the climate, I deliberately read the series now through CVRMdatenProvider2::PruefeMonatsWerte. That function clears the memoised twelve-value cache, so the series is read as stored, and LeseZwoelf notes a short series while collecting. Several cases must not produce a spurious note. If the house is not initialised, PruefeSaetze returns early. If no location is chosen (IstOrtGewaehlt), or the location has no series (the ID_207 value is empty), it also returns, because those are already reported where the figures are made. A UserException from these reads is swallowed, so a read error never blocks opening. A new project skips the check altogether.

Tests should pin down four things. First, an existing project naming a heat pump with no record opens with one box that names it, and writes nothing computed from it. Second, an empty component name produces no note. Third, a location series with fewer than twelve values is reported once, and a complete series is not reported. Fourth, a location without a series and a new project both open without a note. I should also still check how the box renders ohneSatz entries, since that handling lives elsewhere.